Every dialog builds its OK/Cancel buttons and the right-aligned row that holds them by hand. Each one repeats the same name, caption and non-auto-default setup, and some keep private helper copies of it. The telnet address dialog should get its buttons and button row from one common place, so that all dialogs behave alike and future changes happen once.

Right now frmTelnet::buildControls creates cmdOK and cmdCancel with new QPushButton and sets each object name by hand. It turns autoDefault off on both, so a Return in the router-address combo does not close the dialog. It then builds a QHBoxLayout with a stretch followed by the two buttons. frmBOD, frmSerial and frmTelnetSetting do the same thing inline, while frmTransmit creates its buttons inline but stacks OK and Cancel in a QVBoxLayout. frmStaticRoute and frmScript each have their own makeButton helper in an anonymous namespace. I am moving all of them onto a shared DialogButtons header that provides createButton(parent, name, caption) and buttonRow(list). Reusing one of the local makeButton helpers would only leave another copy behind. Note that createButton takes the parent first, while those helpers took it last.

The main thing to keep is that the buttons are still not auto-default. createButton has to set that, because the explicit setAutoDefault(false) calls go away. Object names and captions must stay exactly as they are. Some files qualify the calls with mg:: and others do not. This file calls them unqualified, so I probably need to check that it already sits inside that namespace. A test should find cmdOK and cmdCancel by object name and check that they keep their captions and have autoDefault off. It should also check that Return in cboRouterIP does not accept the dialog and that the buttons stay right-aligned.